When a trailing widget (such as a chip or a button) is placed in a TapRow, it stretches or sits off-centre instead of keeping its natural size and staying vertically centred. Rows with a title and subtitle also feel cramped top and bottom. Rows should look balanced.

Today setTrailing reparents the trailing widget and adds it to row_ with no stretch factor or alignment. It keeps whatever size policy it had, so the layout is free to grow it to the row's height or pin it to an edge. I want the trailing widget to keep its size hint, so I set a fixed size policy in both directions and add it with stretch 0 and Qt::AlignVCenter. The title and subtitle column keeps the spare width. Setting the policy inside setTrailing means callers do not each have to remember it.

heightForWidth adds only 4 pixels of padding to the wrapped title and subtitle height, with a floor of 56. I am raising the padding to 10 so multi-line rows get more breathing room. Short rows still hit the 56 floor and do not change. A test should check that the trailing widget's height stays at its size hint in a tall row and that it is centred vertically. It should also check that heightForWidth returns at least 56 and grows by the new padding for wrapped text.